When opening with kCreateIfMissing fails on a name that already exists, such as a directory or a file without write permission, LastError reports that the file could not be created, not the real cause. Callers should get the first failure's reason, e.g. EISDIR or EACCES.

Today OpenHandle tries openWith(0) first. If that fails and kCreateIfMissing is set, it makes the parent directories and retries with O_CREAT | O_EXCL. It then stores whatever errno is left in lastError_. When the name already exists, the O_EXCL retry fails with EEXIST. That overwrites the useful errno from the first open, such as EACCES for a read-only file or probably EISDIR for a directory. The reported reason then says only that something is already there.

I will save the errno from the first attempt straight away. I will replace it with the second attempt's errno only when that one is not EEXIST. A genuinely missing file whose creation fails for another reason, such as no permission in the directory, still reports that creation error. Dropping O_EXCL would be the other route, but it changes open semantics, so I will not take it. Tests should check that opening the test root with each flag set leaves EISDIR. They should also check that opening a read-only file with kCreateIfMissing leaves EACCES when not running as the superuser.